For rollback play, a saved game moment has to bring back everything the stage module holds, including which stage layout is active. Today the layout index can be read but not restored. Entity list reordering should also share the list module's tail-linking.

Right now `current_layout_index` only reads `g_current_layout`, so restoring a snapshot cannot put back the active layout. A resimulated frame could then use the wrong stage layout. I will add a setter. It will not trust its input: it only assigns when the index is at least 0 and below `STAGE_LAYOUTS.size()`, and otherwise leaves the current layout alone. That covers a negative index and a stale index. I also need to check where the snapshot code calls the setter.

`relink` has its own copy of the tail-linking that `list_append` does. I am moving that logic into a shared `list_link_tail` in the list module. `relink` then just clears the list and links each record in turn. The helper sets `next` to null on every record, which `relink` relies on because records arrive with old links. Tests should check that after `relink`, head, tail and the `prev`/`next` links match the given order, including for an empty order. They should also check that an out-of-range layout index is ignored.